A run whose inputs include any archive, mailbox or message currently opens every native reader library except the PDF plugin before the workers start. That happens even when the container holds only plain text. It slows start-up and loads libraries the run never uses. Each container should open only its own reader, plus whatever its children turn out to need.

Right now native_libraries returns kEveryNativeLibrary minus kPdfLibrary for any extension where files_held is not Holds::nothing. The old header comment gives the reason: a container's children can be of any format, and libraries have to be set up before threads touch them. So a zip of text files still loads libgsf, GMime and libpff. I'll narrow it. Archives get kArchiveLibrary. Mailboxes get kMailboxLibrary when the row uses libpff, and kMimeLibrary otherwise. A .msg file gets compound-file plus MIME, because its transport headers may carry the only date it has. A .eml file gets MIME.

What lets me narrow this is that Feeder::send_child calls prepare_readers for each child's extension on the driver thread. No worker holds a file of that kind yet, so a library's set-up can't race with its first use. The header comment should describe this per-child opening. The startup test should check that a text-only zip loads just libarchive. It should also check that a zip holding a PDF adds the PDF plugin and poppler, and that an .eml with a .doc attachment loads GMime and libgsf.